The moo sounds buzzy and flat. The raw sawtooth comes through too harshly, and the loudness stays level instead of swelling as the mouth opens. The burp, like other sparse and spiky sounds, seems quiet next to the rest of the set, because a few sharp peaks set the normalisation. I want a rounder, more natural moo and a burp with more body at the same peak level.

In voiceMoo the source going into the mouth formants is a bare saw(hz) plus a little filtered breath noise. All the upper harmonics of the saw reach the formants, and that makes the buzz. I plan to run the saw through another OnePoleLow, a throat at 700 Hz, next to the existing wobble and breathTone. A one-pole low-pass takes away level, so I double its output to keep the source strength about where it was. The envelope is only an attack ramp times a release ramp starting at u 0.72. I will multiply in a factor of 0.6 + 0.4·sin(π·min(1, 1.3u)). That gives a swell peaking near u ≈ 0.38, and by the time the release starts it has fallen back to around 0.7. Clamping u·1.3 at 1 keeps the sine from going negative late in the sound.

For burp, the final normalise to 0.75 is driven by a few spikes. The introTune code already does the fix inline: normalise to 1.0, apply tanh with drive 1.6, then renormalise. I will pull that into a shared squash(Signal&, drive) helper and use it for burp with drive 2.5, for chewing, and for introTune itself. Burp runs it after removeDc and before fadeEdges and normalise, so the final peak stays 0.75. One thing to check: squash normalises first, so a silent signal would divide by zero unless normalise guards its maximum. A test should check that squash keeps the sign, keeps a peak of 1, and raises the RMS of a spiky signal.